Every key press currently makes the runtime draw a whole frame just so the input router can read the terminal size and hit regions, even though only mouse events need hit regions. The diff panes also keep their derived lines in one process-wide static cache. Keys, pastes and focus changes should be routed without drawing anything. The diff line cache should belong to the program's screens rather than being a global.

Today `AppRuntime::screens` builds a route closure that takes a finished `ui::RenderedFrame` and hands it to `InputRouter::route`. So the host has to draw before routing any event. Only wheel ticks may reuse the previous frame. Inside the router, the frame is used for two things: its grid size decides whether the too-small notice hides the screen, and its hit regions serve `routeMouse`. A key only needs the size. The router now has an overload that takes the terminal's size plus a `FrameSource` callback, which it calls only for mouse events. The route closure here should take `terminal::Size` and the source, and forward both. The host has to supply that shape. I'd rather pass a lazy source than keep a cached frame around for keys, because a stale frame after a state change would misroute clicks.

The draw side has a related problem. The diff view's `sharedCache()` is a function-local static, so its lifetime and ownership are hidden. I'll give the screens one `ui::DiffLineCache` in a shared_ptr, captured by the draw lambda and passed down through `AppView::draw`, so consecutive frames still reuse derived lines. Callers that pass no cache get a throwaway cache for that one draw. Tests should pin down that a key routes with zero draws, even behind the too-small notice. A mouse press should draw afresh, and wheel ticks should reuse the last frame.